Saving a cleared cash-out keeps the account's cash layers locked while it reads configuration and the day's exchange rate, so every other payment from that account waits longer than it has to. Those reads should happen before the lock, without leaking into later saves or giro clearings.

Today AddEntry_woc locks the layers first and reads its settings only afterwards, while still holding the lock. DrawNumber reads the flexible key id from Configuration. ConsumeLayers reads the ConsiderIncomingExchangeRate flag and asks ICurrency for the day's rate. AddJournal reads the journal settings. Each of those reads stretches the time another payment from the same account queues on the lock. So I want to read the numbering key, the journal settings (only when the entry is cleared and in the financial year) and the clearing settings up front. Then the locked section just sums, numbers, stores and clears.

Clear and ConsumeLayers are also reached from giro processing. Rather than threading a settings parameter through every caller, I keep the read-ahead clearing settings in an optional member, fClearingAhead. ConsumeLayers uses it only when useDayRate is set, and otherwise reads fresh through ReadClearingSettings. The risk is a stale value surviving the save, especially when the save throws on insufficient funds. A scope guard therefore resets it however the save ends. A test should change the transaction type after both a stored and a refused cleared save. It should then clear a pending giro and expect its journal under the new type.